The module report, both the plain-text listing and the JSON output, shows wrong characters for module texts. Modules send their name, model and firmware text in the Windows code page, but we read them as Latin-1, so bytes such as the euro sign or typographic quotes come out as control characters or garbage. The model line is also garbled a second time whenever it holds any non-ASCII byte. Every place that shows or sends module text should use the module's real code page, so that names round-trip correctly.

Right now ModuleWords and ModuleJson pass each raw module field (ModuleName, FirmwareText, and the single OutputKind and InterfaceKind bytes) through Latin1ToUtf8. They also wrap ModelAndKindText(id) in Latin1ToUtf8. ModelAndKindText already converts ModelText and OutputKind to UTF-8 itself, so converting its result again double-encodes any byte above 0x7F. That is a separate bug in this file, next to the wrong code page. The main cause is that the module's byte strings are Windows-1252, not Latin-1. The two differ only in 0x80–0x9F, where Latin-1 maps to C1 controls and 1252 has printable characters such as € and curly quotes.

I'll switch the raw fields here to AnsiToUtf8 from the new core/ansi_text.h. I'll drop the outer conversion around ModelAndKindText rather than keep converting twice. ModelAndKindText changes to AnsiToUtf8 internally, so its output is already final UTF-8. InterfaceVersionText stays as it is, because OnF already converts it when storing it. The same swap has to happen everywhere the module's bytes meet UTF-8: the reply handlers, the view retranslation, the report input, the config name, and the grid cell checks. In the grid cells, "fits in one byte" has to mean "has a Windows-1252 byte" instead of "code point ≤ 0xFF". Writing the name goes the other way. Characters with no 1252 form become '?', and the user should be told through LostCharacters.

A test should pin these cases. A model text or name holding byte 0x80 should render as a single "€" in both the text listing and the JSON, with no double encoding. A plain ASCII model should come out unchanged. The single-character output_kind and interface_kind fields should decode through the same table. A name typed with a character outside 1252 should be written with '?' and raise the lost-characters notice.